Work areas are named by bare numbers throughout the booking code. The booking work table uses area 2, and comments say "work area 1" for the passenger list. Readers have to remember what each number holds, and nothing stops two modules from picking the same slot for different tables. Every area should be referred to by a named slot that says which table lives there, in both code and comments.

The booking variables header declares `kWorkArea` as a plain `int` set to 2. Its comments describe BCHX_<n> as living in "work area 2" and say the passenger list must be open in "work area 1". Other modules do the same thing with their own numbers: the passenger-list browse uses 1, the work list uses 16, and the settlement copies use 15, 16 and 17. So the meaning of each slot is spread across magic numbers. I want `kWorkArea` to become a `core::Area` taken from a shared catalogue in core/areas.h, here `core::area::kBookingLines`. That way the type and the name both say which table is meant, and a clash of slots shows up in one place.

I'm keeping the local constant rather than replacing every use with the catalogue name, because callers already refer to `kWorkArea`. That only holds if `core::Area` still converts to what the db layer and the open-table calls accept, and I need to check that. The comments change to the slot names so they don't keep stale numbers. A test should pin that `kWorkArea` equals `kBookingLines`. It should also check that `open_work_table` still finds the passenger list in `kPassengerList`, so nothing is reordered by accident.